The search-to-create-essence-picture screen is registered under a hand-typed string, and the essence tool panel opens it by a second copy of that same literal. If the two ever differ, the screen silently fails to open. Registration and lookup should share one name.

Right now SearchToCreateEssencePictureViewController::registerTypes registers the class under the literal "SearchToCreateEssencePictureViewController". The essence tool panel's createEssenceBlock creates it through TypeRegistry::create with its own QStringLiteral copy of that text. Nothing ties the two copies together. A typo or rename on either side would break the push at runtime without any compile error.

The fix is to have both sides read from the shared ScreenNames::searchToCreateEssencePicture() accessor, which means including shell/ScreenNames.h in this file. I'm doing the same thing for the other screens registered in the search, essence, ask and honor type registrations. Some of those instead use a typeName() on their shell screen header; this one goes through ScreenNames. The base name "BaseViewController" stays a literal. One thing to check is that the accessor returns exactly the old string, since any other caller that still passes the literal would otherwise stop finding the screen. A test should create this controller by name through TypeRegistry after registration and check that it comes back as a SearchToCreateEssencePictureViewController.